When the NAS restarts, it forgets every session it handed out. A generation 2.0 node keeps sending requests that carry its old session. The NAS answers each of them with error 903, and every operation on that node fails until something logs in again on its own. The 3.0 nodes have the same gap. Such a refusal should lead to one fresh login with the credentials the node already holds, and then the request should be sent once more. A node should survive a NAS restart without the user seeing failures or having to reconnect.

Right now SendLegacyRequest sends a request, reads the reply and returns a node result: OK with the body on 200, 401, step failure, or no transport. If the request carried a "sid" that the NAS has dropped, the reply still arrives as a 200. Its CgiResultXml head reports a failed result with the auth-refused errcode (903). That goes back to the caller as an ordinary failure, and nothing renews the session. CNodeRequests has no way to reach a login. The session itself lives in CNodeState, and CNodeProtocol::CheckAuthorization stores it there after a successful admin login.

I'll move the current send logic into a private SendLegacyOnce and make SendLegacyRequest a wrapper around it. The wrapper retries only when all of these hold. The first result is OK, the stop flag is down, and the request actually carried a session (found in the query, or in a form-urlencoded body). A login callback has been set through SetSessionLogin, and the node has logged in successfully at least once, which CheckAuthorization records through NoteLogin. Finally, the body parses as a refusal with 903. The guard on NoteLogin is what keeps bad credentials from causing repeated login attempts: a node whose credentials never worked is not renewing a session, it is guessing.

Concurrent requests can all hit 903 at the same moment, so the login must run once and not once per thread. The shared SessionRenewal helper handles this. It takes the stale session, a getter for the current one and the login, and it skips the login if another thread has already replaced the session. The 3.0 base uses the same helper in RenewSession, so both generations behave the same way. The retry swaps the old sid value for the current session in its on-wire encoding, which I take from CgiParams so the escaping matches what the builders produce. If the login fails, the original failure stands, and the retry happens only once. Because m_sessionLogin is a plain std::function read from many threads, it has to be set before the node's threads start. m_bLoggedIn is atomic because it is set on the login path and read on request threads.

For tests, I'll use RestartNasWithPassword to restart the fake NAS. One test keeps the password the same and checks that a 2.0 request after the restart gets exactly one login and then succeeds with the new sid. Another changes the password and checks that the login is refused, the 903 failure stands and there is no loop. I also want tests that a node that never logged in does not renew, that a request without a sid is not retried, and that a form-body sid is replaced correctly.